Importing draw results from a large CSV blocks the caller until the whole file has been read. There is no way to see how far it has got, and no way to stop it. A big table, or a file that turns out not to be a result table at all, can take seconds while the program looks frozen. The file reader should report its progress across all the files being imported and stop cleanly whenever the caller asks, with nothing imported. Reading should also get faster on tables with very many rows.

Today parseResultFile decodes the text and then calls splitRows, which walks every character and builds a vector holding every non-blank row before any decision is made. findHeader and isSheet then look at that vector, and parseTable walks it again. That gives three costs. The whole table sits in memory. A file that is neither a table nor a sheet is still split to its end. And nothing runs partway through that could report progress or be told to stop.

I want the parse to take rows one at a time, so I am turning splitRows into a RowReader that keeps its position, the current row, the current cell and the quote state between calls, and returns the next non-blank row when asked. The first LeadingRows (1000) rows are collected, and findHeader and isSheet look only at those. A header or a sheet title has to stand near the top anyway. If a header is found, parseTable takes the rest of its rows straight from the reader. If none is found, I report the file as wholly read and stop there instead of splitting the rest.

For progress I need a small Steps object per file. It turns "done of total characters" into thousandths across all files, computed as (file*1000 + inFile)/files. It never lets the value go backwards, and once the callback returns false it stays stopped. The reader consults it every 65536 characters, not per line, because a runaway cell of megabytes contains no line breaks. parseTable also consults it after every row. ImportOutcome gains a ReadStopped alternative, and readResultFiles has to pass any outcome that is not draws straight through. Before, it only returned QString messages, so a stop would otherwise be lost or treated as data. I am keeping parseResultFile's public signature, with an optional progress argument, and moving the body into an internal parseFile that takes the Steps. That way readResultFiles can share one Steps per file index.

There are edge cases. The final row with no trailing newline must still be emitted, which is what the finished_ flag handles. Rows already in the leading buffer are moved out, not copied, when parseTable resumes after the header row. And a zero-length text counts as fully done so the arithmetic never divides by zero.

Speed matters once progress makes the wait visible. normalized runs NFKC and a regex on every cell. So I am adding a fast path that returns printable-ASCII cells unchanged, and a plainNumber check ahead of the regexes in drawNumber and lotteryNumber. parseDate only strips a weekday when the text ends in ')'. columnOf skips the main-number pattern for names outside 2–4 characters. isSheet only tries the title regex on rows containing ミニロト, and stops trying once a title is found. Each of these must give the same answers as before. The ASCII shortcut relies on NFKC leaving such characters alone and on them containing no whitespace, which the bound above space ensures.

A test should pin down four things. Progress values arrive in order, starting at 0, with the total always 1000. A callback that returns false on its Nth call stops the read at exactly that call with ReadStopped, at several points across a two-file import. A multi-megabyte file of one unbroken cell still stops. And a read that is never stopped returns the same draws as before.